Building the Java text of a procedure call is done twice today: once where a call appears inside an expression, and once where a call stands as a statement. Both places pick the argument form, convert each argument to that form's type (library procedures go through the runtime's range check), and join the arguments into the call. The two copies are identical, so any fix to argument conversion has to be made twice and can drift. I want one shared piece of code for this, with the generated Java and the error messages staying as they are now.

TranslateCall, the expression path, and Call, the statement path, both walk the chosen form's text starting at position 1. For each argument they read a type code with ReadTypeCode. A library procedure's argument goes through ConvertChecked with kCheckArgument, and any other procedure's argument goes through ConvertValue with the element's extra and -1. They then build javaName followed by the comma-joined arguments in parentheses. Only two things differ. On a failed conversion the expression path reports kMsgNoFittingForm at the column and the statement path reports kMsgBadExpression for the line. The statement path also ends the text with ");" where the expression path ends it with ")".

So I'll move the loop into one helper that fills `text` with the bare call ending in ")" and returns 1 when any argument does not convert. Each caller keeps its own error: TranslateCall maps the 1 to FailAt with kMsgNoFittingForm, and Call maps it to FailInLine with kMsgBadExpression and then appends ";". I keep error reporting out of the helper because the two paths report differently, and passing a message or a callback in would be more awkward than a plain status code. Because Call appends the semicolon, the helper must not add one itself. The declaration goes in the shared header next to IsOperand and ConvertOperand so both files can see it. The helper may leave `text` half-built when it fails, but both callers return straight away, just as they do now.

Tests should pin down that the output is byte-for-byte unchanged for a library call and for a user procedure call, in both expression and statement position. They should also check that a non-converting argument still produces kMsgNoFittingForm in an expression and kMsgBadExpression in a statement, and that zero-argument calls still come out as "name()" and "name();".